The simulated pattern-generator test bench always puts a Rec. 709 display in front of the colorimeter. Tests of other simulated displays, such as an HDR one for the luminance target plot, cannot use the bench. Tests should be able to pick the simulated display, with Rec. 709 kept as the default.

Today addDisplayBench switches on the pattern generator in the SimulatorOptions, points it at a fresh loopback port on 127.0.0.2, and sets its serial, which defaults to "PG-RUN". It also hard-codes o.display to "rec709". The plotting side is gaining a standard-aware luminance target that, for HDR, uses each level's own luminance from the standard instead of white times level^gamma. A test that exercises that path needs a bench whose display is not Rec. 709, and the helper gives no way to ask for one.

I'm adding a trailing display parameter that defaults to "rec709". Existing callers that pass nothing or only a serial keep the same bench. I could have had callers overwrite o.display after the call, but that leaks the bench's internals into each test. Which display names the simulator accepts still needs a check. A test should pin two things: the default still gives rec709, and a non-default display reaches the simulator.